Converting the integer columns of result rows (the bad-flag and count fields) costs more than it should. Those cells almost always hold one or two digits, but each still pays for the full general decimal scan. Reading a large table should be cheaper, and every cell must parse exactly as it does today.

Right now toNum<std::int32_t> sends every cell through detail::scanPlainDecimal. It then checks the whole flag and the 2147483648 bound, and handles the sign, before narrowing. That is sensible for arbitrary text, but the flag and count columns are tiny non-negative integers. My plan is a short loop at the top that returns a value only when the cell is non-empty, at most 9 characters, and all ASCII digits. Any other character jumps to the existing path. I subtract '0' and cast to unsigned char, so anything below '0' wraps past 9 and is rejected with a single compare. Nine digits top out at 999999999, so the loop cannot overflow int32.

Everything else still takes the old route unchanged: empty cells, signs, points, spaces, and anything of ten or more characters, including the overflow handling near 2147483648. The one thing I still need to check is leading zeros. The loop reads "007" as 7, so the scanner must do the same. Tests should cover "0", "42", "007", "999999999", "1000000000", "-1", "+3", " 5", "1.0" and an empty cell, and compare each result with the previous behaviour.